Today one name row whose music name or file name is longer than 31 characters, or has any word of 40 characters or more, makes the whole tables file fail to load. All the states and sequences that use other music then stop working too. A too-long name should leave out only its own row. The reader should be told which row was dropped and whether the music name or the file name was too long, and the rest of the file should still load. The 170-name limit should still count every name row in the file. State and sequence rows should keep their current word-length rule.

At present `SplitWords` copies each word into a 40-byte slot. As soon as it meets a word of 40 characters or more, it sets `tooLong` and stops. `MelosScript_TableLine` then faults the line with "a word is longer than 39 characters" before it even looks at the row kind. A name row that gets past that check hits a second one in `CopyName`, which faults with "a name is longer than 31 characters". Either fault probably marks the staging tables as bad, so the whole file is refused. One long music name therefore costs every state and sequence in the file, even the ones that never mention it.

The cause is that a field which only matters to its own row is handled as a line-level error. I want a name row to be judged before the generic long-word check. If its name or file name does not fit `NameEntry`, the row should be skipped rather than faulted. Here I set `*why` to a message in a static buffer and return 1, not through `fault`. I still need to check that callers log a return of 1 as a warning and do not treat it as a fault. State and sequence rows keep the 39-character rule. I apply it after splitting, with `std::any_of` over the words and a `kWordRoom` of 40, so their behaviour and message stay the same.

So that the name row can quote the word it drops, `SplitWords` has to keep long words instead of stopping. I widen each slot to 512 bytes, since a line is under 512 bytes. Any longer word is clamped to 511 characters, so the length tests still see it as too long. The `tooLong` out-parameter goes away. `ParseRow` takes the wider array type. Twelve 512-byte words are about 6 KB on the stack, which seems acceptable for a line parser.

The name limit needs care. If I kept testing `g_staging.nameCount == MELOS_NAMES`, a left-out row would not count. A file with more than 170 name rows could then slip through whenever some of them were dropped. I count every well-formed name row in `g_stagingNameRows` and reset it in `MelosScript_BeginTables`. The row-count and too-many-words faults stay ahead of everything else. The message quotes the music name, and for a long file name it quotes both. Each quote is capped at `%.511s`. Two of them plus the surrounding text fit in `g_rowRefusal[1200]`, so `snprintf` never has to cut the message. The buffer is overwritten on each dropped row, so a caller must use `*why` before passing in the next line.

The music-name check comes first. If both names are too long, the reason given is the music name. A name of exactly 31 characters still fits, because the test is `strlen >= sizeof(NameEntry::name)`, and I assume that size is 32 because of the message wording. Since the length is checked first, `CopyName` can no longer fail on a kept row, and its result is no longer needed.

Tests should cover these cases. A 32-character music name returns 1 with a reason naming that music, leaves `nameCount` unchanged, and lets later state rows load. A long file name returns 1 with a reason that quotes both names. A 31-character name loads. Names longer than 511 characters do not overflow and are still refused. A file with 171 name rows faults with "more than 170 names" even when one of them was left out. A 40-character word in a state or sequence row still faults with the old message.